When a SQL Server database being synchronized publishes replication, the generated script does nothing about its subscriptions and articles. Changes to replicated tables can then fail or leave replication broken. The script should remove subscriptions and articles before the changes and re-create them afterwards, for either the source or the target schema.

The SQL Server script manager class already declares schema-bound list accessors (SourceSBList, TargetSBList) and trigger dependency generation next to its data script statements. I find no member that deals with replication, so there is nothing to wrap table changes in a replicated database. I want four string-returning members that describe dropping subscriptions, dropping articles, creating articles and creating subscriptions, each with a UseTarget flag to pick the target schema or else the source. These mirror the existing source/target split instead of duplicating every method per side. Re-creating a subscription also needs helpers that take the schema and a TSQLRepSubs: one to add the agent and one for the linked server / stored procedure setup. TSQLRepSubs only needs a forward declaration here.

The bodies go in a separate replication source file, named in the header comment, to keep this class's main file manageable. I still need to check where the script assembly calls these, so that drops come before table changes and creates come after. Tests should pin down that ordering, return empty output when nothing is published, and confirm that UseTarget really switches the schema used.